When I insert rows into a worksheet, the cells, formulas, merges and defined names move down, but images, charts and cell comments stay where they were. An image that sat next to a table in H9 ends up beside the wrong data. A note on F8 stays attached to F8 and no longer to the cell whose content moved to F11. Its yellow note box also stays at the old spot when the file is opened in Excel. Anything anchored to rows at or below the insertion point should move down with its row, the way it does in Excel. Anything above it should stay put.

Today `insert_rows` checks its arguments, calls `move_rows` and then has every sheet run `shift_references`. That covers the sheet XML: cells, formulas, ranges and the extLst walk for x14 conditional formatting and data validation. Nothing touches the parts the sheet links to through its relationships. Drawings keep their `from`/`to` row anchors. The comments part keeps its `ref` attributes. The legacy VML note shapes keep their `x:Row` and `x:Anchor` values. After insertion, an image or comment below the inserted rows points at the wrong place.

The workbook knows nothing about these parts yet, so the first thing is to find them. At open time I read each sheet's rels file. I skip external targets and targets the package doesn't actually contain. I sort the rest by type suffix into drawing, comment and VML lists on the sheet Impl. Edits also need somewhere to live until save, because these parts aren't kept as parsed documents the way the sheet is. I want a workbook-level map of edited part text, which save copies into its replacement set. I also want a `part_text` accessor that prefers the edited text over the package. Reading through that accessor matters: two insertions in one session must build on each other, not start from the original file.

The shifting rules differ per format. Drawing anchors and VML rows are 0-based, and comment refs and the insert position are 1-based. So a 0-based row moves when row0 + 1 >= row, and I keep that in one small helper. For drawings I walk every element. Under any `from` or `to` I bump the `row` child, clamping at kMaxRows - 1. `insert_rows` already refuses insertions that would push content past kMaxRows, so the clamp is only a guard. For comments I parse each `ref`. I move it when cell.row >= row and the result still fits, and I ignore refs that `parse_cell_ref` rejects. VML is the awkward one. Older writers produce VML that isn't reliably well-formed XML, so parsing it with pugixml risks throwing on real files. I edit it as text instead: I scan for `<x:` tags, and for `Row` I replace the body only if it is purely an integer. For `Anchor` I split on commas and require exactly eight fields. I shift fields 2 and 6 and keep their leading and trailing spacing. Anything that doesn't match is left alone.

The extLst code in `shift_references` already has an ad-hoc `xml_tree_walker` subclass wrapping a `std::function`. I need the same "visit every element" walk twice more, so I'll lift it into a shared detail helper, `for_each_element`, and use it in all three places. That way there's one walker, not three nested structs.

Order in `insert_rows`: I call the anchored-part move after the argument checks and before `move_rows`, so a rejected insertion leaves the parts untouched. I only write a part into the edited map when something actually changed, so untouched parts round-trip byte for byte.

For the test, the rich workbook fixture needs a comment and an image below row 5. I'll add a comment "Below" on F8 and an image at H9. Then I insert 3 rows at 5 and check four things. First, the drawing `from` rows are 0 and 11: G1 stays and H9 becomes H12. Second, the comment refs are A2 and F11. Third, the VML contains `<x:Row>1</x:Row>` and `<x:Row>10</x:Row>`. Fourth, `<x:Row>7</x:Row>` is gone, which covers the boundary where items above stay and items below move.